Opening a library for browsing accepts any file that exists at the given path. If someone picks a text file, or the legacy prime file that sits beside an uncompressed output, it is treated as a library prime file. The result is garbage volumes or confusing errors further on. Before opening for reading, the program should check that the chosen file really is the prime file of a library. If it is not, it should say so plainly and open nothing. Genuine libraries, including empty or newly started ones, must still open.

Right now `TFileCluster::Open` on the input path checks only that `primePath` exists, then sets `opened_`. Nothing looks at the contents, so a text file or the legacy 91-byte-record file next to an uncompressed output gets browsed as if it were an index. I want a check after the existence test that reports "is not the prime file of a library; nothing was opened." and returns false.

The check has to be cheap and forgiving. If the file name matches `kLegacyPrimeName` (case-insensitive), I reject it outright. If the file can't be read, I let it pass, because the read that follows will report the real error. A size that isn't a multiple of `kPrimeRecordSize` is a clear reject. An empty file is a library with no volumes yet.

Otherwise I decode the prime records. I accept as soon as one `firstHdr` points inside the header file at a record whose first byte is `kVolumeRecord`. I don't validate every volume: a damaged volume is better reported when it is listed than refused at open. I also accept an empty header file, and prime records that have no chain yet. I reject only when chains exist and none of them starts at a volume record. A missing header file is a reject. I must leave `hdr_` as I found it, closing it only if I opened it myself.

Tests should cover a text file, the legacy name in either case, an empty prime file, an empty header file, and a prime file whose chains point at non-volume records. Each should expect the right accept or reject and the message.